The test helpers and several other sources don't follow the project's formatting rules. Trailing comments are padded into columns, an enum's opening brace sits on its own line, and long expressions break before operators. Running the formatter over them should change nothing, so style-only noise stays out of real reviews.

In this header the members of RecordingHost::Call, and downAt in the mouse driver, carry trailing comments padded with extra spaces so they line up in a column. EditorWindows::Boxes opens its brace on a line of its own. The formatter the project runs probably wants a single space before a trailing comment and the enum brace on the same line. So every run would rewrite these spots, along with the one-line function bodies, the long-line wraps and the leading-operator breaks in the companion sources. I'm applying the formatter's output as it is rather than bending the rules to fit the hand layout. Only a few files differ, and hand-tweaking them would just drift again.

The edits are whitespace only. Names, members and enumerators stay as they are, including the comment on shownByJuce. The checks are that everything still compiles, the existing tests pass unchanged, and a formatter check over these files finds nothing left to change.